Several UI test fixtures repeat the same steps for driving the program's main window: waiting for it, finding the list box, selecting an entry and clicking a captioned button. Only one fixture has helpers for this. All fixtures should share one uniform way to drive the window, so tests stay short and consistent.

Today one derived fixture holds Main, List, Click and Select. HostileRunsTest and RunLogTest instead repeat the sequence by hand: they wait for the main window, find the "ListBox" child, send LB_SETSEL and LB_SETCARETINDEX, and post BM_CLICK to whatever FindChild returns for "&Pokaż". If that button is missing, the click is posted with a null handle to the test's own thread queue and is silently lost. I want to move these helpers up into the common base fixture, next to run_ and server_, and delete the copy from the derived fixture. Keeping per-fixture copies would let them drift, and a free-function module would still need run_ passed in everywhere.

Edge cases: Click asserts that the button exists and names the caption, so a wrong caption now fails loudly. Select first clears every selection with index -1, which the hand-written versions skipped. On a freshly loaded list that should not change behaviour. Main only uses EXPECT_NE, so callers should still wrap it in ASSERT_NE to stop early. In HostileRunsTest the wait lambda no longer has a cached main handle, so it has to call run_->MainWindow() itself. The existing tests already pin this down: each should still see server code 2 or the Yes/No question after Select(0) and Click("&Pokaż").